The supplier cleanse screen's grids truncate column titles and cell values. The fixed column widths were set for Segoe UI at 13 pixels, but the window now takes its font from the house style, which may be a different face with different metrics. Fixed-width columns should grow in proportion to the house font. Any fixed column still too narrow for its title or its data should widen further, with the automatic column giving up the room. This way nobody has to guess at cut-off supplier or product values.

At present the grid stores a pixel width on each TrColumn. layoutColumns only shares the leftover space among the automatic columns, so the fixed widths never change. The main form sets its font from housestyle::font(13), and the widths it inherits were drawn for Segoe UI, so a wider face clips titles and values. Number and currency cells now use the locale's separators through displayTextAt, which can make them longer too.

I'll give the grid two operations. The first multiplies every fixed width by a factor. The form calls it once after building gSup and gPrd, using housestyle::widthScale(). The second widens each visible fixed column to its measured content width, never narrowing it, and then lays out again. The form calls it in layoutControls for grids that aren't hidden, so the automatic column absorbs the difference. Measurement takes the title width in m_titleFont and the widest displayTextAt across recordCount() rows in the grid font. Where a cell maps to an image through m_dataImages, it uses that image's device-independent width instead, guarded by an index check against m_images. Then it adds 7 pixels: 3 on each side plus the column line. I prefer widening over just scaling because scaling alone can't account for the actual data lengths.

Edge cases: a column whose field isn't in the table measures only its title. An out-of-range column returns 0. Rounding in scaling uses std::lround, which needs cmath. Tests should check that a factor of 1 leaves widths unchanged, that fitting never shrinks a column, and that a long value or title raises the width to at least its advance plus 7.